Today the only way to learn SQLite's data version of the main database (the counter that moves when another connection commits) is as a side effect of reading the full set of change stamps. Code that only needs to know whether another connection has committed has to run the user-attributes stamp query and the trigger count too. It cannot ask the database for the data version on its own. That should be possible as a separate read with clear error reporting. The existing change-stamps read must return the same values and behave the same way on failure.

Right now `changeStamps` loops over two queries, `kStampsQuery` and `kDataVersionQuery`, inside a retry loop of at most two attempts. An `isStamps` flag picks how to prepare each statement (the stamps query binds `kTriggerPrefix`) and which columns to read. Both branches share one error path: `SQLITE_DONE` becomes a `kOperationFailed` "Failed to read change stamps", and any other non-row code goes through `setDatabaseError` with "query change stamps". The data version is written straight into `stamps.dataVersion`, so code outside this function can get it only through the returned stamps.

What I need is to read the data version separately. I'll give `APMDatabase` a member `dataVersion(Error*)` that returns `std::optional<int64_t>`. It checks that `sqliteStore_` is set and prepares `kDataVersionQuery` through `statementForQuery`. It steps once and takes column 0 on `SQLITE_ROW`. `SQLITE_DONE` reports "Failed to read the data version", and any other code goes to `setDatabaseError` with "query data version". The statement is always cleaned up before returning. I collect the result into an optional and clean up in one place, rather than returning early from each branch, so the statement can't leak on any path. I'm keeping `PRAGMA data_version` as a statement of its own instead of reading it through the `pragma_data_version` table function. The existing comment says why: the table-function form would be compiled again at every step. I'll name the table function in that comment so the reason is concrete.

Once that helper exists, the two-query loop in `changeStamps` has no reason to stay, because the `isStamps` branching was its only purpose. `changeStamps` will run the stamps query inline, read `userAttributes` and the trigger count, clean up, and then call `dataVersion` for `stamps.dataVersion`. I considered keeping the loop and calling the helper from inside it, but that keeps the flag and the shared error path for no benefit. The order of reads stays the same: stamps first, then data version. The trigger-count comparison against `kTriggerCount` and the reinstall-and-retry path are unchanged. One difference: when `changeStamps` fails on the data version, the error message is now the data-version one, not "query change stamps" or "Failed to read change stamps". Callers that match on the message text probably need a check, though the error code stays `kOperationFailed` for the empty-result case.

The header needs the new declaration next to `changeStamps`, with a short comment saying what the value means. Whatever was meant to consume the standalone version, probably a cheap "has anything changed elsewhere" check, can be written against it afterwards. `dataVersion` does its own nil check on `sqliteStore_`, so it is safe to call directly and not only through `changeStamps`.

For tests, I want to pin down four things. First, `dataVersion` stays constant across commits made on the same connection and changes after a commit from a second connection to the same file. Second, `changeStamps().dataVersion` equals what `dataVersion` returns when nothing happens in between. Third, the trigger-dropped retry still yields stamps with a data version filled in. Fourth, calling `dataVersion` with no open store returns nullopt and sets "Database not open".